The history graph in the overlay panel issues one LineTo per history point, even when consecutive points sit at the same height. Long flat stretches therefore turn into many tiny segments. That bloats what each frame records and slows drawing. Flat stretches should be drawn with far fewer operations, with pixels that look exactly the same as today.

Right now OverlayPanel::DrawHistory moves to the point at first - 1 for each species, then calls LineTo for every row from first through last, stepping x by HistoryStep. A population that holds steady produces a chain of collinear horizontal segments, and each one is a separate operation. My plan is to track the previous y and skip a LineTo while the run stays level. I skip it only when the current y equals the last one and the next point, which exists only while i < last, maps to the same y through GraphY. So the line is still emitted at the end of a run, at the final point, and at every change in height. I compare the GraphY outputs rather than the raw counts, so values that scale to the same pixel row merge too.

This only works if one long line covers exactly the pixels of its pieces at every pen width. I believe the round pen ends make that true, but it has to be checked. A Canvas test should draw a step up onto a level run, the run itself, and a step away from it, once in pieces and once whole, at widths 1 to 4. It should then assert that every pixel matches. The thin-line rule of leaving out the end point also needs thought at the joints.